The table of cache levels (L1 data, L1 code, L1 unified, L2, L3), with each level's key, label, level number, type and accessor, is private to one report file. Other code that needs to walk the same levels would have to copy it, and the copies could drift apart. The table should be defined once and shared.

Right now this report file defines the LevelRow struct and the constexpr kLevelRows array in its anonymous namespace. There are five rows: L1d, L1i, L1, L2 and L3. Each row carries a key, a label, a level number, a type string and a function pointer that takes an IProcessorCache and returns a Ref<ICpuCacheSource>. A static_assert pins the count at 5. The local Level struct holds a pointer to a LevelRow, so this file still depends on the type. I can't reuse the table elsewhere while it sits in an anonymous namespace.

I'm moving the struct and the array into a header, CacheLevelRows.h, and including it here. The using-declarations for ICpuCacheSource and IProcessorCache go with them. The using for Ref stays because this file still uses Ref. The header must not put the table in an anonymous namespace; I'll probably make it an inline constexpr in cpuinfo so every includer sees the same array. The header also needs its own includes, such as <array> and the kelcpu header, and it should keep the static_assert. The report's output should not change, and an existing report test should confirm that.